When writing a BMP file fails partway, the final step only knows the file by its bare name, not by the file actually opened in the spec's directory. Error handling and cleanup should act on that exact file, the same way in every raster writer.

Right now raster_to_bmp opens the output with writer_fopen(&spec, "w+b"), wraps the FILE* with sink_to_stream and runs bmp_write. It then calls sink_finish_file with spec.name and an error message. So the finish step gets the stream through the sink, but only a bare name for the file. Whatever it does after a failed write has to work out the file again from that string. That probably does not match the file opened in the spec's directory. I could pass &spec to the finish step instead. But DEM overwrites spec.name before opening, so the finish step should instead get a record filled in by the open itself. That record holds the stream and whatever identifies the opened file.

I'll open into an OUT_FILE with out_file_open_spec and build the sink from file.stream. The finish step then gets &file. The open-failure path keeps its iError text and ST_OPEN_FAILED. The "w+b" mode stays. The DXF, VRML, PNM, LAN and DEM writers need the same change, and PNM's setvbuf has to target file.stream. A test should force a write error and check that the finish step acts on the file in the spec's directory, not on a same-named file in the working directory. It should also check that a normal write still succeeds.